The test clip writer always produces AVI files and cannot encode MPEG-1 video. That leaves two gaps. Tests cannot check how the reader handles MPEG-1 clips, whose keyframes open their group so that following B-frames are shown before them. Tests also cannot confirm that files of another format, merely named .avi, are refused. The writer should let a test choose the output format and should support MPEG-1 with B-frames.

Write() always calls avformat_alloc_output_context2 with the format name "avi" hard-coded. The codec selection knows raw BGR24, MJPEG, MPEG-4 and H.264, but not MPEG-1. I want tests that write a Matroska or WAV file under an .avi name and expect the clip to be refused. So the format name should come from the options, as a new container field that defaults to "avi". Existing callers then behave exactly as before. I'm passing a libavformat name straight through rather than using an enum, because it keeps the writer thin and tests can name any muxer. An unknown name simply makes the existing "output" check fail.

For MPEG-1 I add a ClipCodec value that maps to AV_CODEC_ID_MPEG1VIDEO with YUV420P, the same pixel format as MPEG-4. It also has to join the list of codecs that honour maxBFrames. Otherwise B-frame cases would silently be written without B-frames, and the open-GOP reordering the tests target would never appear. The header comments on gop and maxBFrames need to mention MPEG-1 too. The lossy tests should cover several frame counts around GOP boundaries, with 2 B-frames and with none, and the read-ahead suite should gain an MPEG-1 B-frame case.